When a document window belongs to a different procedure than the context it runs on, such as a form called from a browse, the error manager is told the context's procedure name instead of the window's own. Messages and history then credit the wrong procedure. Each window should announce, and later withdraw, its own procedure name.

Today AdoptWindow announces procedure_ to the error manager, counts the window in open_windows_, and when the window is destroyed withdraws procedure_. A form opened from a browse shares the browse's WindowContext, so it announces itself under the browse's name. I want AdoptWindow to take an optional procedure name that defaults to an empty string. An empty name falls back to procedure_, so OpenWindow and every other existing caller behave exactly as before. DocumentWindow::Open then passes design_.procedure.

The destroyed lambda has to capture the resolved name by value rather than read procedure_ again. Otherwise the Withdraw call would not match the Announce call. I prefer a parameter to giving each document window its own context, because the context also owns placements, requests and the window count, and those should stay shared. A test should open a window under another procedure name and check two things: that this name is announced, and that this same name is withdrawn when the window is destroyed. A second test should check that an empty name still uses the context's own procedure.